An audio source's volume, minimum volume, maximum volume, roll-off factor and pitch setters accept values the audio library rejects: NaN, infinities, and negative gains or factors. The library keeps playing at the old setting while the source reports the new one, so what a script reads back is not what is heard. Such a value should be refused with one log line naming the property, the source and the value, for example "AudioSource.volume of 'Source' cannot be nan; it stays 0.5". The source keeps its previous value and playback is not disturbed.

Today the setters for volume, pitch, min/max volume and roll-off factor store whatever float they are given in the matching member, such as `m_Volume`, and probably pass it straight on to the library's source. `alSourcef` refuses a non-finite value, or a negative `AL_GAIN`, `AL_MIN_GAIN`, `AL_MAX_GAIN` or `AL_ROLLOFF_FACTOR`, with `AL_INVALID_VALUE` and leaves its own state alone. So the member and the library drift apart. `GetVolume` returns NaN while the sound plays at 0.5, and an error sits pending for whoever calls `alGetError` next. Pitch is already clamped to 0.1..10, but a clamp lets NaN through, so it has the same hole. I still need to confirm the exact pitch path in the implementation.

I want the source to refuse the value up front rather than repair it. Clamping NaN or infinity would make up a number the script never asked for. Letting the library fail and ignoring the error keeps the getter lying. Refusing and keeping the old value is the only choice where what the getter returns and what is heard stay the same. Logging one line tells the author which property on which object got a bad value, and what it stays at.

To avoid repeating the check and the message in five setters, I'll add a private `Refuses(property, usable, value, kept)` on `AudioSource`. It prints the line and returns true when the value is unusable, and each setter returns early on true. Each setter decides what "usable" means. Volumes and the roll-off factor need a finite, non-negative value. Pitch needs only a finite value before the existing clamp, so a negative finite pitch still clamps to 0.1 as now. I'll put a comment near the getters in the header stating this contract.

The message must print floats readably: "nan", "inf", "-inf", "-1", "2", "0.5", "0.25". A %g-style format gives that, but I need to check the sign of NaN on this platform so it never prints "-nan". Each refused call must log exactly one line, not one from the check and another from a later library error path. A refused value must also not stop a playing source or leave an error pending.

The test drives every setter through one table of cases. Each case holds the setter and getter as `std::function`, the library parameter that should carry the value, the bad value, a good value set first, and the expected line. It plays a clip once, then for each case sets the good value and captures stdout while setting the bad one using `CaptureStdout` from the test support. It then checks that the expected line appears and "cannot be" appears only once. It checks that the getter still returns the good value, that `alGetSourcef` on the main source reads the same value, and that `alGetError` is `AL_NO_ERROR`. At the end the source must still be playing.

The cases cover NaN, positive infinity and -1 for volume, NaN for pitch, min volume and roll-off factor, and negative infinity for max volume. That is enough to cover each property and each kind of bad value without a full cross product. The test needs the capture header and `<functional>` included.